The GUI test helpers look up controls by bare name strings such as "Edit1". Nothing ties that name to a window, so a test can ask TfrmConvert for a control that only exists on TfrmMain and learn of it only at run time, or worse, match a same-named widget that happens to be there. Tests and the production view should name controls through the typed per-window control identifiers from the forms header. A lookup on the wrong window should fail with a message that gives the window and control.

Today the test support header's Control<T>, Click and Type take a const char* name and call findChild on the window. ControlLayout stores a name too, and CheckLayout searches the window for it directly. The only check is whether some child of the asked class carries that object name. Many forms share names like Edit1 and Edit3, so a string gives no sign of which form's Edit1 a test means. A test that mixes up windows can still pass, because the wrong form happens to have a widget of that name.

The production side is moving to ControlId. WidgetView's SetText, SetIndex and SetVisible take a ControlId. Its header gains a FindControl<T> that compares the window's objectName with control.window() before it searches, and throws std::logic_error otherwise. The test helpers should follow the same rule, so the tests exercise the identity the presenters use. I will change ControlLayout's field to a ControlId, switch Control, Click and Type to take one, and add a small NameOf that builds a QString from control.name(). It uses fromLatin1 with an explicit size, because name() is a view and need not be null-terminated. Control only searches when window->objectName() equals control.window(). Otherwise it returns null, and the EXPECT_NE message names window.name and the window actually passed in. The helpers keep using EXPECT rather than FindControl's throw, because a test should record a failure and move on instead of aborting.

CheckLayout now goes through Control<QWidget> as well, so a layout table row for another window is reported. It copies the name into a std::string once, for SCOPED_TRACE and for the Stop entry, since the stop list needs an owning string. This adds a second failure message on top of the existing "missing" one when the lookup fails. That is acceptable.

ModalAs currently uses qobject_cast and T::staticMetaObject. That requires every modal class to carry Q_OBJECT. The form classes the tests now reach through presenter windows probably do not carry it, so I switch to dynamic_cast and report typeid(T).name() plus the widget's objectName. That needs <typeinfo>. Including "present/Forms.h" brings ControlId and the per-form identifiers into every test that uses these helpers.

Callers have to change with this. The drop test already uses aliases like form::TfrmMain and Main::Edit1 and traces the ControlId through testing::Message, which relies on ControlId being streamable. Every other test that passes string names to Control, Click or Type, and every layout table, needs the same conversion. I still have to check each suite that includes this header.

For tests, the drop test keeps pinning that each file field reaches its presenter. The cases now use window-qualified ids, so a case pointing at the wrong form would fail on the window check instead of silently finding a same-named edit. The layout tests should still pass unchanged in substance. They now also confirm that every row belongs to the window under test. A mismatched id producing a failure, not a crash, is the edge case worth one deliberate check.